Moving a file onto another file system fails today. A typical case is a lyrics file dropped from another drive that needs to go beside its song: a plain rename cannot cross file systems. The move should still happen, by copying the file and then removing the original. It must never replace an existing target, and it must tell the user which name was taken.

MoveFileStep is built on a no-replace rename (RenameNoReplace). Across file systems the kernel refuses that rename, probably with EXDEV, so a lyrics file from another drive cannot be placed as "x.txt.new" beside the song. I plan to fall back to a copy when the rename cannot cross. The copy is written whole under the new name through NewFile, committed with Existing::Keep so an existing target survives, and only then is the original removed. If the copy cannot be finished, nothing is left behind. If the original cannot be removed, the copy is unlinked so that no duplicate remains. The result is an errno value, so MoveFileStep can report it the same way it reports a failed rename. I check for an existing target before opening anything, and Keep still guards the commit in case a file appears at that name meanwhile.

The test needs a real second file system, so it uses test::SmallFileSystem and skips when that cannot be mounted. It pins down four things: the bytes arrive at the target, the source is gone afterwards, a second move onto the now-existing target fails and leaves both files untouched, and exactly one prompter message names "x.txt.new".